Right now, if an event script responds to an emulated server line by emulating another line that the same event matches, "/emulateserver" keeps recursing until the stack overflows and the client crashes. I want that chain stopped after a bounded depth, with an error message to the user, so the client stays up.

Today CmdEmulateServer takes the rest of the arguments, checks that the server is valid, and hands the line plus "\r\n" straight to dispatch::Dispatch. That dispatch runs synchronously and can trigger events, and an event can call /emulateserver again on the same thread. So an event whose pattern matches its own emulated output recurses with nothing to stop it. I'll add a thread_local depth counter capped at 8. A counter on the current thread matches the fact that the recursion is synchronous on that thread. A small RAII guard increments it and decrements it on every exit path, including exceptions. When the cap is reached I print an error in the configured error colour and return 1, so the command counts as handled.

Nesting that ends on its own stays under the cap and still works. The counter returns to zero after each top-level call, so later emulations are unaffected. A test should register an event on "PRIVMSG #den" that emulates the same kind of line, start it once, check that "again" shows up, and check that it shows at most 8 times.